Stations that share a hall need more from the hall store than it offers today. One station has no way to claim something, such as a table (stol5), so that the others see it is busy and who has it. A save that must happen only while such a claim is held cannot be made to depend on it. A failed save does not say whether the server was unreachable, so a program cannot tell which sets it may keep and send again later. Sets cannot be kept as bytes at all. A table that is only appended to still has to be loaded in full.

Today the store interface can apply a change set, which is identified so that a replay changes nothing, and it can load whole tables and report revisions. There is nothing for coordination between stations. When a station works on a shared thing, say a table in the hall, another station can work on it at the same time, and nothing tells either one who else is there. I want named locks. A lock is held by the store's session until Unlock is called or the session ends. Asking again from the holder returns kTaken. Any other station gets kBusy and a holder string it can show, such as "bar (Анна)".

A lock alone is not enough. If the connection drops, the server releases the session's locks, and another station may take the lock before this one reconnects and applies its set. So the set itself carries the lock name, and the store checks inside the apply that its session still holds that lock. If it does not, the set is refused as a conflict and nothing is written. The MariaDB store probably does this with IS_USED_LOCK compared to CONNECTION_ID, inside the transaction, and rolls back on a mismatch. The memory store drops its locks when it is unreachable, which mimics a session ending. A check on the client side before applying would leave the race open, so I prefer this.

For an outbox, a failed apply has to say whether the server simply could not be reached or the connection broke. In that case the same set can be resent later, because its identity makes a replay harmless. I add an unreachable flag to ApplyResult and set it on connect failure, lost connections and kUnknown. I also add encode and decode for change sets. Decode reports how many bytes it consumed, so several sets can be kept back to back.

LoadHead gives append-only tables their fields without rows. I need tests for these cases: a lock busy for another store with its holder named and free after Unlock; a set carrying a lock refused with the LockLost message and the revision unchanged, then applied once the lock is taken; and a head-only table that opens empty with its fields and appends correctly.